A JPEG 2000 file of only a few bytes can declare a huge picture, up to the picture size cap. The decoder then sets aside memory for it before any pixel data is read. OpenJPEG has no memory limit of its own. The JPEG 2000 loader should refuse a declared size that the file's length could not plausibly describe, before decoding starts, and keep the existing cap on dimensions.

Today `CheckHeader` checks only that the picture is not empty, runs `CheckPictureSize` on the width and height, then checks the component count and the total samples. It runs twice in `DecodeJp2`: once after `opj_read_header`, and again after decoding, because decoding can reduce components. Nothing compares the declared size with how much data the file holds, so a tiny file can still drive a large allocation. The other loaders need the same guard. A shared `CheckDescribes(format, width, height, bytes)` with a density per format fits better than a JPEG 2000-only rule. It still applies the picture cap, so I replace the `CheckPictureSize` call with it instead of adding a second check.

`CheckHeader` gains the byte count, and both call sites pass `data.size()`. The later call then rechecks the length bound, which costs nothing. For "jp2" the density is a generous 1024 pixels per byte. Pictures up to 65536 pixels always pass, so small files whose headers outweigh their data are still accepted. Tests should cover three cases: a short file that declares a large size fails with the "too short" error, a normal file still decodes, and a small picture in a padded-out file passes.